Saved pages opened straight from disk often have dead links. A link to a folder points at the bare folder, and a browser reading local files shows nothing useful there. Some local names also change during a run, for example when a file has to become a folder's index.html, so pages written before that still point at the old name. I want link rewriting to name the folder's index document when the project asks for it. The end of a run also needs to work out, for any saved page, what a link looked like under an earlier local name, so those pages can be found and fixed.

THTMLParser::RelativeLocalPath builds a link's address from the folders of the page's local file and the folders of the target's local file. It drops the part they share (compared with SameText), writes one "../" for each remaining page folder, then the remaining target folders, then the file name. SplitLocalPath produces those parts. It always reads LinkLocalPath(link) and link.LocalFileName, and it counts the last part as the file only when the name does not end in a backslash or slash. So the only name it can turn into a relative address is the link's current one. A folder link comes out as a folder path ending in "/" with no file after it.

There are two gaps. The new end-of-run pass has to compare what a page wrote against what it should hold now, and for a renamed link (the thread records the previous name in renamed_) that means the address for the old name. Also, a folder target should end in index.html when the project's LinkFolderDocuments setting is on. I will make SplitLocalPath take the local name as a parameter and build the parts with ConfinedLocalPath(DestinationPath, HostDir, localName). That way the same code serves the current name and an earlier one. I still need to check that ConfinedLocalPath gives the same parts as LinkLocalPath for the current name, so current output does not drift. The common-prefix and "../" logic moves into a shared RelativeFrom, so the member function and a new free RelativeLocalPath(page, link, linkLocalName) produce addresses the same way. The alternative is to swap LocalFileName on the link for a moment and call the member. That would mutate shared state and drag the parser's cached page folders along, so I am not doing it. The free function is declared in the header for the repoint code.

LinkedName appends "index.html" when LinkFolderDocuments is set and the name is empty or ends in a backslash. With the option off it returns the name unchanged, so folder links keep their current form. The check looks only at a backslash, while SplitLocalPath accepts either separator. That is probably fine because local names use backslashes, but it is worth a look. The page's own parts keep using its raw LocalFileName, since a page is always a file. The cache in the member stays keyed on destination, host folder and page name, and it now passes PageLink->LocalFileName explicitly.

For an empty name with the option on, the result is just "index.html" placed under the host folder. With the option off, the file part stays empty and the address ends in "/" as it does today. Matching folders still ignores case.

Tests should cover these cases:
- A link to a folder name gets index.html only when LinkFolderDocuments is on.
- Ordinary file links come out as before.
- The free RelativeLocalPath, given a previous local name, returns exactly what an older page would have written for it.
- A page in a deeper folder gets the right number of "../".
- A common prefix that differs only in case is still shared.